When the program folder is seeded, any file already present in the user's copy is kept. That means users upgrading from an older build keep the old photo30.dll / photo304.dll / photo64.dll templates. Those old templates held only resources and no code, so they never get the plugin runtime that now ships. Seeding should replace such code-less templates with the shipped ones. It must still leave alone templates the user made and any other files the user has edited.

Right now seedMissingFiles walks `from` recursively, creates directories, and copies a file only when `!fs::exists(target)`. That rule is right for config such as PlugTypes.ini, which may hold the user's edits. It is wrong for the template DLLs, because an older build's resource-only template then blocks the new runtime forever. Overwriting every template would also be wrong, since a user's own template holds code. So the test I need is whether the file holds code. I'll add peHoldsCode beside peArchitecture. It reads the PE header, finds the section table after the optional header, and returns true if any section has the code (0x20) or execute (0x20000000) flag. It returns false for non-PE files or truncated reads. The fuzz target should exercise it too.

In program_dir I'll restrict replacement to the three template names. A replacement happens only when the shipped file holds code and the existing one doesn't, so a build shipped without the runtime never swaps anything. Since a copy can now overwrite a file, I'll copy to a ".seed" temporary and rename it into place, so an interruption can't leave half a DLL behind. The header comment needs a sentence about the exception.

The test seeds from a folder with the runtime as photo30.dll and photo304.dll, plus PlugTypes.ini. The target holds a codeless built PE, a code-bearing DLL of the user's own, and an edited ini. Only photo30.dll should change. If the data DLL looks resource-only (size 57344 and no ".text"), the build lacks the runtime and the test skips.